Standing columns and fallen pillar drums each set up the same left-to-right round shading by hand. The two copies can drift apart and no longer match. Separately, the code has two identical channel-scaling helpers. Pillars should share one shading definition and one colour-scaling helper.

Column currently builds a cairo linear pattern from x to x + w by hand. The stops are a darkened edge at Shade(stone, 0.45), a highlight at 0.35 from Shade(stone, 1.25), and a far edge that divides the dark colour by 400 rather than 255. It sets that pattern as the source and then fills the column. Drum, in another file, repeats the same block using Scale, which is a duplicate of Shade. I will pull the gradient into one helper beside Shade in the shared drawing code, called ShadeAcross(c, x, w, k), and declare it in the header. Column and Drum will then just call it before their fill. I will keep the /400 on the last stop unchanged, since the look should stay exactly as it is.

Removing Scale and switching every caller to Shade also needs doing. That covers Slab, ChasmWall, MineralVein, Stars, MetalPlate and the level backdrops. I should probably grep to make sure none is left. A render comparison of a column before and after should show no pixel differences.